A window's web view can be taken away from the application's own page today. Dropping a file or a link on a window loads it. A navigation started by the page goes to another site. A link can open a new window, and an unreachable address replaces the page with WebKit's error page. Once that happens the window shows something that is not the app and cannot get back. Each view should keep its application page whatever it is asked to load. Frames inside the page, such as the embedded video players, must still load and navigate freely.

Right now the GTK view in create_window has no policy handler. The only guard on the page is on the message side: admit_page_message rejects calls when the view's URI is not under the app origin, so the bridge goes quiet but the view still leaves. The web-process-terminated handler reloads whatever URI the view has. Because I want one definition of "our page" shared by the gate and the view, I'm moving that check into an is_app_page helper beside kAppOrigin. It requires the exact origin followed by a path. That way "brindlet://localhost.example/", a port, userinfo tricks and the bare origin all fail, and a parameterised table test should pin those cases.

My first thought was to refuse navigation actions in decide-policy. The trouble is that at the navigation-action stage I can't reliably tell a main-frame load from a load in one of the page's iframes, and the video players navigate inside frames. The response decision has webkit_response_policy_decision_is_main_frame_main_resource, so I'll stop top-level loads there and ignore the decision when the response URI isn't an app page. Two other paths need their own handling. NEW_WINDOW_ACTION is simply ignored. A load that fails before any response, such as an unreachable host, never reaches the response stage, so I'll connect load-failed and return TRUE for non-app URIs, which suppresses WebKit's error page. A null URI is left to the default.

A test has to drive real views. I'll serve another origin over loopback with libsoup and send each view elsewhere in several ways: a navigation from the page, a load from outside, a dropped link and file, an unreachable site, and new windows. Each view must keep its app page, and a foreign iframe must still load and navigate, which the served frame.html redirect to frame-next.html and its postMessage back to the parent check.